The project actions controller has no tests that pin down where a save goes or what the user is asked when a score fails its pre-save check. We need coverage for both. A score saved before should be saved in place without a question. A new score, Save As and Save a Copy should ask for a place, and closing that question without a place should save nothing. A damaged score saved locally should offer "save anyway", plus revert only when reverting makes sense. A score without instruments should be refused with a warning. Without these tests, a regression in these prompts could reach users unnoticed.

The existing tests in this suite walk a whole session: open, edit, autosave, save, export. They never isolate the decision inside saveProject about whether to ask for a location, or the branch that questions the user when the project's own check refuses a save. Both paths are user-facing and easy to break quietly. A wrong condition could drop the save dialog for a new score, or offer revert for a score that has nothing to revert to. So I want two focused, table-driven tests that call m_controller->saveProject directly against a fake project made current with makeCurrentFake.

For the location test, the cases come from the mode and from whether the project is newly created. A plain SaveMode::Save on a score saved before must not call the interactive "save" question, and the project receives a save with an empty path, meaning its own path. A new score under Save, and any score under SaveAs or SaveCopy, must ask exactly once, and the chosen path is passed through. One more case covers the question being closed without a place. I model that by leaving the fake's savePaths empty: saveProject returns false and no save reaches the project. For every save that happens I also check the mode is forwarded unchanged and that createBackup is true, since these are local saves with backup on. Each case clears calls and savePaths, so a leftover answer from the previous case cannot leak in.

The damaged-score test drives canSaveResult on the fake. Err::CorruptionError on a score saved before should bring up an "error" question with Cancel, save-anyway (BUTTON_26) and revert (BUTTON_27), with revert as the default. Err::CorruptionUponOpenningError means the score was already damaged when opened, so revert would not help. A newly created score has no saved copy to return to. In both of those cases only Cancel and save-anyway should appear, and save-anyway becomes the default. I pin the title "This score has become corrupted and contains errors", the exact ordered button ids and the default button. The fake answers save-anyway, so saveProject must return true and the project must get exactly one save.

Err::NoPartsError is different: nothing can be saved, so there is no question, only a warning. The test expects saveProject to return false. It then calls processQueues before looking at the interactive calls, because the warning is probably shown asynchronously. It checks for a single "warning" with the text "Please add at least one instrument to enable saving." and confirms the project got no save.

What else has to change: the fake interactive needs savePaths consumed by the save question, an answers queue, recorded calls with title, text, button ids and default button, and a callsOf filter. The fake project needs newlyCreated, canSaveResult and a record of saves with mode, path and createBackup. I still need to check which of these already exist and extend the fakes where they fall short. The test also refers to BUTTON_26 and BUTTON_27 on ProjectActionsController, so those need to be reachable from the test. I should check whether they are public today.

I prefer tables with SCOPED_TRACE over one test per case. The conditions are small and the cases differ only in a few fields, so the table shows the rule at a glance, and a failure names the case.